Every shape creator (rectangle, ellipse, line, arrow line, ink, polygon) builds the annotation's appearance stream as soon as the annotation is made. Some callers then change the annotation further, for example its colour or border width, and build the appearance again. The first drawing is wasted work and is thrown away. Callers that finish setting up a shape themselves should be able to skip that early build. Existing callers must keep working unchanged. A saved file must still show every shape with its final colour and width in other PDF readers.

Today every creator ends in `create_with`. That runs the shape's setter and then calls `finish_annot`, which sets contents and author when given and always calls `pdf_update_annot`. So `vesk_add_rect_annot`, `vesk_add_circle_annot`, `vesk_add_Line_annot`, `vesk_add_arrowLine_annot`, `vesk_add_ink_annot` and `vesk_add_polygon_annot` all return an annotation that already has an appearance. A caller that then changes the colour or width and calls `pdf_update_annot` itself pays for two builds, and only the second one counts. There is also no way for a caller to say "I'm not done yet."

The least disruptive fix is to let the caller choose. I'll add a trailing `bool appearance` parameter to the six public creators. In the header it defaults to `true`, so every existing call keeps today's behaviour. The flag is passed through `create_with` to `finish_annot`, and `finish_annot` runs `pdf_update_annot` only when it is set. Contents and author are still written either way, because they are data and not drawing. `finish_annot` also gets a default of `true`, since it may have other callers in this file, such as the highlight or free-text paths. I'll leave those as they are. `create_with` is internal and gets no default, so each creator has to pass the flag on explicitly and none can silently drop it.

I considered two alternatives. One is dropping the `pdf_update_annot` call from the creators entirely and making every caller build the appearance. That would break any caller that relies on getting a finished annotation back, and there are probably several. The other is adding colour and width parameters so nothing changes after creation. That doesn't fit callers that adjust other properties later, and it widens signatures that are already long. An opt-out flag is small, backward compatible, and matches the intent exactly.

The risk is a caller that passes `false` and then forgets to call `pdf_update_annot`. That annotation would be saved with no normal appearance, and other readers might draw nothing. I'll say plainly in the header comment that a caller passing `false` must build the appearance once itself. The call sites that modify shapes after creation probably live in the document or save code. Those still need a look so they pass `false` and are confirmed to call `pdf_update_annot` afterwards. If such a caller throws between creation and its own update, the annotation would stay without an appearance. That path needs a look too.

The header also needs the new parameter on each declaration and the shared comment explaining it. The polygon declaration needs the same treatment as the others, or it won't match the definition. Because the default lives only in the header, the definitions in this file take plain `bool appearance`.

The test should check what actually reaches the file, not just that annotations exist. I'll add a helper to the save test that opens the written PDF, walks each page's `Annots` array, filters by `Subtype`, and reads the `AP/N` stream. An annotation without that stream gives an empty entry, so a missing appearance shows up as a failed `contains` check instead of being skipped. In the existing save scenario, the one Square must contain "1 0 0 RG" and "4 w". Every Circle, Line and Ink drawing must contain a stroke colour (" RG") and a width (" w"). There must be exactly two Lines, each containing "0 1 0 RG" and "2 w". That pins down that the single appearance built reflects the final colour and width.